The stdio and HTTP limits tests each carry their own copy of the check on what a deep query's answer must be: either answered, or a tool error whose text names the bound. The two copies can drift apart. One shared expectation should hold for both transports.

Today TheDeepestQueriesAtTheLengthLimitsEndNoServer exists in both the stdio test and the HTTP test. Each pulls result out of the answer and branches on q.want. An empty want expects isError false and dumps the first 300 characters of the answer when it fails. A non-empty want expects isError true and content[0].text equal to q.want. The two blocks are identical. The only thing the transports change is how the answer is obtained, so the meaning of a DeepQueries row is written out twice.

The header that already defines DeepQuery and DeepQueries() is the right home for one inline ExpectDeepAnswer(q, answer). It keeps the row and its expectation together. That header now has to include gtest and nlohmann/json. I keep the EXPECT (non-fatal) assertions so each test still checks that the server keeps answering after each deep query. Each test still checks for a missing answer itself beforehand. Behaviour is unchanged, so the existing rows are the test.